When a catalog attribute read as a 16-bit number holds a value above 0xFFFF, the reader throws an out-of-range exception whose message is just the bare number. A value too large for 32 bits fails differently, with the converter's own invalid-integer error. The same kind of bad catalog input therefore produces two different exception types and messages depending on how large the number is. Any too-large value should be reported the same way the converters report an out-of-range number, so callers can handle it once.

Today `GetUInt16Attribute` reads the attribute through `GetAttributeAs<std::uint32_t>`. If the result is greater than 0xFFFF, it throws `CArgumentOutOfRangeException`, whose message is the value formatted with `%u`. That is inconsistent with the 32-bit conversion it relies on. A number that overflows that conversion probably fails inside the converter with its invalid-integer message. A number that fits in 32 bits but not in 16 gets a different exception type and a message that gives no context. The 16-bit limit is just a narrower form of the same refusal.

I will throw `QVCore::CArgumentException` for parameter `value` instead. Its message is `LoadMessage(IDS_INVALID_INTEGER)` formatted with `reader.GetValue()`, which needs the message catalogue header. This reuses the existing catalogued text rather than inventing a new string. Formatting the number myself would only recreate the inconsistency. I am assuming that `GetValue()` returns the attribute's raw text at this point. That depends on where the reader is positioned after `GetAttributeAs`, and it still needs a check. If it returns the element's value instead, the message would name the wrong thing. I will also add a short comment explaining why the check mirrors the converters. The line-wrapping changes elsewhere in the file only reformat the code and do not change behaviour.

A test should pin down the boundary, which stays exactly where it is. 65535 must still be returned unchanged. 65536 must throw `CArgumentException` with the invalid-integer text containing the attribute's text, not `CArgumentOutOfRangeException`. Ideally the test also shows that a value past 32 bits fails with the same exception type, so both paths stay aligned.